When a document holds a character its file's code page cannot store, Save and Save As ask a code-page question. Its wording should describe the file actually being written. A UTF-16 file is saved as 8-bit text in Windows-1252, and the question should say so. An 8-bit file keeps its own code page, and the question should name that page. A Save As target is a new file that holds nothing yet, so the question must not describe it as holding text or as having a code page of its own.

The code-page question should depend on two things: what the source file was read as, and whether the target is the file itself or a new one. Four cases follow. A UTF-16 file on Save should say it was read as UTF-16 text and will become 8-bit text in the code page Windows-1252, with no talk of "its code page". An 8-bit file on Save should name "the code page of" the path, Windows-1252, and never mention UTF-16. Save As to a new path should say the target "is to be written in that code page", or for a UTF-16 source that it "is saved as 8-bit text". In neither Save As case should it say the target "holds" anything, and for the 8-bit source it should not speak "of" the target's page. The present wording probably does not separate these cases, so it describes a new file as if it already had contents. The message-building code needs a look to confirm that, and it will need to branch on both facts.

The test can drive all four cases through one table rather than four separate tests. Each case writes page.brb with either UTF-16 bytes starting with FF FE or a Latin-1 line holding é. It opens the file, types 中, which Windows-1252 cannot hold, and saves to either the same path or new.brb. The fake prompts answer Cancel, so nothing is written and exactly one message is recorded.

Each case lists the fragments the question must contain and the ones it must not. A %1 in a fragment stands for the target path. The negative fragments matter most, because they rule out the wrong-file and holds-nothing-yet wording that a loose positive match would miss. Checking that exactly one message appears also guards against a second prompt slipping in.